The add-on tables (the language tables zav_FAMILIA through zav_ArtigoDetalhe, plus zav_FichaAmostra) are created from fixed CREATE TABLE texts that are written for SQL Server. The embedded database used in tests accepts these texts no matter how their column lengths, constraint names or WITH options read, so a slip in any of them can ship unnoticed. Today the tests only check a few probe queries. The full statement texts, and the probe for every table in creation order, should be pinned word for word, blanks included, so that any drift from the server's text fails a test.

Today the suite around AddOnTables checks behaviour on the embedded database: a partial set gets completed with only the missing tables, and a probe that fails for a reason other than a missing table stops start-up at the first table. The only check on the texts themselves is ProbeReadsTheFirstKeyColumnOfEachTable. It gathers sondagem() over tabelasIdiomas() plus tabelasFichaAmostra(), checks the first and last probes exactly, and checks that the list contains the zav_TabLiv01 probe. Nothing checks the criacao strings at all.

That gap matters because the embedded engine is lenient. It accepts an nvarchar length of 6 or 60, a misspelled constraint name, or a mangled WITH clause just the same. The behavioural tests pass even if the text sent to the real server is wrong. The only way to guard that text in this suite is to compare it character for character with the statement the server expects. That includes the double blank inside the zav_MEDTAMCO key list, the runs of spaces in zav_FichaAmostra, and the leading space on every statement.

I'm replacing the loose probe test with a single standalone TEST, not a fixture test. It needs no database, only the two table lists. The expected texts share a long tail, " )WITH (PAD_INDEX = OFF, ... ) ON [PRIMARY] ) ON [PRIMARY]", so I keep that in one local string. The four TabLiv tables differ only in their name, which appears twice: in the table name and in the PK_ constraint. A small lambda builds those from the name. Everything else is spelled out literally. Building the expectations by reusing the production code would make the test circular, and it would stop catching exactly the slips it exists to catch. zav_ArtigoDetalhe is the odd one, with a TEXTIMAGE_ON [PRIMARY] suffix after the shared tail because of its ntext column, and that suffix has to be appended there.

For the comparison, I first assert the list sizes, so a missing or extra table fails clearly rather than indexing out of range. Then I compare each criacao in order and stream the table's nome into the failure message, so a mismatch names its table. zav_FichaAmostra gets its own size assertion of exactly one and a direct comparison. The order of tabelasIdiomas() is part of what gets pinned, since creation order matters to the fixture test that checks tablesInCreationOrder.

The probe check becomes a full list equality over all nine tables rather than first/last/contains. That also covers zav_SUBFAMIL, zav_MEDTAMCO and zav_ArtigoDetalhe, whose probe columns (GRUPO, CODTIPOM, ARTIGO) were never checked before. The double space after "from" and the trailing space belong to the probe format, and I keep them. The old test therefore adds nothing and goes away.

Production code should probably not need to change if the current texts already match. If a comparison fails, the fix belongs in the table definitions, not in the expectation. The comment above the new test says why the texts are pinned, so nobody "tidies" the blanks later.